On machines with more than one monitor, the game window always ends up on the first display, even when the player launched the game from another screen. The game should open on the display the mouse pointer is on when that can be told, and otherwise fall back to the first display. The window should also stay hidden until the device is up and then be shown once, in the right windowed or fullscreen size, so it does not flash or jump on startup.

The headless platform fake lets tests set the desktop size and the display modes. It has no idea of how many displays there are or where the pointer is, and nothing records how or when the main window gets shown. runPelta is going to call placeOnDisplay before startDeviceAndSprites and showGameWindow right after it. So the fake needs to answer displayCount and displayUnderPointer, remember the index passed to selectDisplay, and record each showMainWindow call. I keep these as plain globals next to desktopW and desktopH, and I clear them all in reset so no test leaks state into the next. The defaults are one display, the pointer unknown (-1), display 0 chosen, and the window never shown. These match a normal single-screen run.

I store the full show record (call count, inWindow, width, height) instead of a single "shown" flag. That way tests can check that the window is shown exactly once and with the right mode and size. It also lets them check that a failed device start leaves the count at zero. For tests, setDisplays, selectedDisplay and windowShown pin down the behaviour: with three displays and the pointer on 2, display 2 is selected. With the pointer at -1, display 0 is selected. I should still check how the real placement code treats a pointer index outside the display count, and whether the tests expect a fallback to 0 then.